The main window tests now run against a window that keeps transfer logs on disk, so every test run writes those logs into the user's real data folder. Test runs should leave the user's data alone and keep whatever they write in a throwaway location belonging to that run.

The test program's main only sets the offscreen Qt platform when none is already chosen, then builds the QApplication and runs the gtest suite. Since the window now persists transfer logs, probably under the standard app data location, each test that opens a MainWindow writes into the real XDG data directory in the developer's home or on the CI machine. That pollutes user data and can also make tests depend on logs left behind by earlier runs.

The simplest fix that leaves the production code alone is to point XDG_DATA_HOME at a QTemporaryDir before the QApplication exists, so QStandardPaths resolves into it. The dir lives in main's scope, so it outlives RUN_ALL_TESTS and is removed at exit. I could set QStandardPaths test mode instead, but that still writes to a shared folder under the home directory and doesn't isolate runs from each other. XDG_DATA_HOME is honoured on Linux only, which probably matches where this runs, but that is worth checking. A test could confirm that the log appears under the temporary path.